The translation table has grown. It now holds 186 entries instead of 142, and some new strings use placeholders such as permissions, who, others, line, file, subject, fingerprint and revision. The translation test still expects the old count and rejects these placeholders, so it fails on valid entries. The test should accept the current table and still catch real mistakes in entries.

The test in Translations asserts that quillora::TRANSLATIONS has exactly 142 entries. It checks that each entry has two texts, one per language. It also checks that every placeholder it finds is on a fixed allow-list of names, from {date} and {token} through {x} and {y}. The table now has 186 entries, and new strings use {permissions}, {who}, {others}, {line}, {file}, {subject}, {fingerprint} and {revision}. The count check and the placeholder check therefore both fail, even though the entries are fine.

I will keep the exact count rather than loosening it to a minimum. It pins down how big the table is, so someone who removes a key by accident or adds one without thinking gets a clear signal. I will widen the allow-list only by the placeholders the new strings really use, so a typo like {fle} is still caught.

The per-entry check that both languages are present stays as it is. It probably matters most for the 44 new keys. I should also confirm that each new placeholder is actually filled in by the code that calls the Translator. That code lives elsewhere and still needs a look.